When the teacher's data folder lives on a network share, the program can start before the share is mounted. It then sees the local mount-point folder, which is empty or stale, and treats it as the data folder. That is easy to mistake for a moved folder or lost work. The IT helper should be able to say, in a configuration file for the whole computer, which folder the data lives in and whether it is a network share. The program should read that declaration, following the XDG rules just as the launcher does, so the start-up check can tell a share that is not ready yet from the real folder.

Today this settings code only knows the per-user file. filePath() gives the GenericConfigLocation path, and folderGroup() turns a folder into a percent-encoded group name. Nothing reads a system-wide file, so the start-up check has no way to know that the folder is meant to be on a share. I plan to add systemFilePath(). It walks XDG_CONFIG_DIRS in order, uses /etc/xdg when that variable is unset or empty, skips empty entries, and returns the first Clignomot/Clignomot.conf that is a regular file. If none exists it returns an empty string. The launcher reads the same place, so the two must agree on the search order and on how booleans are spelled. For that reason yes() accepts "true", "oui" or "1" in any case after trimming, and treats anything else as no.

declaredFolder() reads dossier/Chemin and dossier/PartageReseau from that file. It trims the path and cleans it. An empty path means nothing was declared, and covers() then returns true, so a computer without a declaration behaves as before. For a real path, covers() first compares cleaned absolute paths. It then falls back to comparing canonical paths, so a link to the same folder still matches. It only does this when both canonical paths resolve; an unresolved path is empty and must never match. I also need QFileInfo for this.

The folder check then has to use the declaration alongside the new awaitedMount() and isNetworkTypeName() helpers, and a retry message belongs in Messages. The tests should point XDG_CONFIG_DIRS at a temporary folder and write a declaration that marks the current folder as a share. Because QSettings caches a file while its size and time stay the same, each declaration written in a test needs a different size. The tests should cover Continuer, Réessayer while the share is still missing, and the share turning up while the retry box is shown.